The API client's tests check each endpoint separately, with routes registered one test at a time. Nothing shows that one client can get through a whole session against the demo account from sign-in to sign-out. That session covers asking for a code, a rejected code, an unauthenticated call, real verification, account details, the location list and its not-modified refetch, connect, heartbeat, report, the version check and logout. I want a test that runs that full session through a single client against the demo account, so that any break in how the calls fit together shows up.

Today each ApiTest case registers its own replies on the `https_` fixture and checks one call of ApiClient in isolation. That tests shapes and error mapping well, but it never shows that state carries from one call to the next. The token set after verify has to authorize me. The etag from the first locations call has to produce a not-modified answer on the second. The service id from me and the device id from verify have to be accepted by connect and heartbeat. The demo account is meant to stand in for a real backend during a whole session, so the check I want is one ordered session against it rather than more per-call cases.

My plan is to mount the demo on the fixture's HTTPS server with `standin::serve_demo(https_, account)` and build the client on the base URL plus `account.prefix`. Then one coroutine walks the session and records a short word for each step except the successful verify, and the test compares the whole vector at once. A single `EXPECT_EQ` on the sequence shows exactly where the session goes off track, which a pile of separate assertions would not. The coroutine takes the client and the account by value, as parameters, so they live in its frame and do not depend on lambda captures that are gone once it starts.

The negative steps matter as much as the happy path. A verify with "000000" has to come back as "400 invalid_code". A me call before any token has to come back as "401 unauthorized". I record that step together with the earlier refusal, so the expected entry reads "400 invalid_code / 401 unauthorized". If the right code is refused, the coroutine returns the steps so far and does not go on without a token, so the mismatch is reported in the vector comparison.

The test should pin down the demo's visible data as the client decodes it. The expected values are "vpn-monthly" as the first service's plan slug, "sg-sin" as the first location, a not-modified refetch, a WireGuard profile from connect, 300 for the next heartbeat interval, "0.1.6" as the latest Linux version, and successful report and logout. The test needs `demo.hpp` included. The request bodies follow the existing models: `VerifyBody` with a Linux device, `ConnectBody` for "sg-sin", and `HeartbeatBody` and `ReportBody` for WireGuard.